FSA call failures are reported through a hand-written pair of steps everywhere: set the error on the Ret, then print an API error with file and line. Each copy can drift. I want one consistent way to record and log an API or resource failure, so every call site reports errors the same way.

In the FsaWriteHandleGrabber constructor, when opening the adapter read-write fails and a Ret is supplied, the code calls ret->setApiError(status) and then VynErrorPrintf with __FILE__, __LINE__, vynerror::API, the call name "FsaOpenAdapter2A(FSA_ACC_READ_WRITE)" and the status cast to int. The same two steps, or the setResource plus RESOURCE-print pair for failed allocations, show up in the adapter, SAS phy and physical-device code. The fix is one vynerror helper, apiError(ret, callName, status), and a matching resourceError, both sitting next to the existing vynerror::exception. Every site then calls the helper in place of the pair.

I leave the branch for a null Ret alone. It prints a fsaStatus format string and has no Ret to set. The helpers take a Ret reference, so here I dereference the pointer. One open question is __FILE__/__LINE__. Inside a helper they would point at the helper itself. So the helper probably needs a macro or source-location parameter, and I still need to check that. A test should fail the open and assert that the Ret holds the API error with the original status, and that exactly one API log line names the call.